The form tests each carry their own private helper that types into a widget by hand-building key-press events, so the same code is copied across test files. Typing should go through Qt's standard test input instead. That removes the duplication, and the tests then exercise input the way a real key click delivers it.

In this file, typeInto walks the string and sends one QKeyEvent KeyPress per character with key code 0 and the character as text. No release is sent and there is no real key code. The inspect form test has an identical copy. QTest::keyClicks already types ASCII text, and sends both press and release with a proper key for each character. Every string these tests type is ASCII: "a1", "T5a2.-t9 ", "1a.", "x", "5", "x.2". So keyClicks covers them, and I don't need the shared typeText helper that exists for non-ASCII input.

The filters on Edtpermit_No and EdtProject_record_no must still reduce "T5a2.-t9 " to "T52.t9". The free fields must still accept "a1". Because keyClicks fills in real key codes, I need to check that no key filter in the form code relied on key 0 and looked only at the text. The QTest header must be reachable in this file. The new FormFixture header includes it, so pulling that in is probably the simplest route.